The progress line ("1,234 of 5,000 translated (24.7%) · 3 errors · 12 warnings") is hard-coded in English, so a module translated into another language still shows English status text. The wording, including singular and plural forms and the order of the figures, should be translatable.

Today ProgressText builds the line by concatenation: GroupedNumber of translated and total, the fixed words "of" and "translated", a snprintf'd percent followed by "%)", and a plural lambda that appends "s" unless the count is 1. The English grammar is baked in twice over, in the words and in the "add s" rule. I want to pass the wording in as templates, with %1, %2 and %3 standing for translated, total and percent, plus separate one and many strings for errors and warnings. The default values reproduce the current English, so existing callers and the current test keep their output. The 0xB7 separators stay fixed.

Substitution has to happen in a single pass. Calling replace once per marker would rescan inserted figures, and the percent figure sits beside a literal "%". An Italian template like "%3% (%1/%2) tradotti" reorders the figures and keeps its own "%". An unknown marker such as "%4", and a lone "%" at the end of the text, must also pass through unchanged. The tests should pin down the reordering, the literal "%" kept next to a figure, the singular form chosen for a count of 1, and "%4" staying literal.